In the select/list-box dialog, choice texts, values and group labels are not shown or saved as the user means them. When a page has `Tom &amp; Jerry` in an option or `&quot;` in a value, the dialog shows the raw reference instead of the character. When the user types `&`, `<` or a quote, only part of it is escaped on save, so the HTML comes out malformed or changes meaning on the next load. Users should see and edit plain characters, and get correctly escaped HTML back. Choices the user leaves alone should stay as the page wrote them.

Today `OptionText` joins the text children of an option and hands the result to the dialog as it is. Any character reference stays as literal text, so `&amp;` shows up in the field as five characters. The value and the optgroup label come from `GetAttribute`, which probably gives back the attribute as written, without decoding. Writing goes through `EscapeStoredValue`, which only replaces `"` with `&quot;`, and `EscapeStoredText`, which only replaces `<`. A lone `&` typed by the user is written bare. An `&amp;` that was shown raw gets written back unchanged, which happens to match, but the user saw markup instead of text. Reading and writing are not inverses of each other, so the field never really holds plain text.

The cause is that the dialog has no clear boundary between field text and markup. The wider change fixes that with one pair of conversions, `MarkupToField` and `FieldToMarkup`, each told whether it is working on text content or on an attribute value. Decoding uses `DecodeDocumentText`, and encoding uses the full `EscapeHtmlText` or `EscapeHtmlValue`. I use those here rather than patching the two narrow escapers with a few more characters. Any ad hoc set of replacements would drift from the decoder again, and the other dialogs (marquee, object params, `SetStoredAttr`) are moving to the same pair. I read attributes through `GetStoredAttr` and write labels through `StoredValue`, so the value and the group label take the same path.

For option text, I decode before the existing clean-up that turns CR, LF and tab into spaces. Because of that order, a `&#9;` or `&#10;` in the page also becomes a space. That matters because the tab is the field separator in a choice line. Values are decoded the same way, and `ChoiceLine` still trims them. The optgroup label now uses `GetStoredAttr` in `LoadChoices` and `StoredValue` in both label paths: `ShownNodeHtml` when `Group` is set, and the new-group branch of `BuildOptions`.

An untouched choice is still emitted through `NodeToHtml` when its line equals `ShownChoiceLines[Shown]`. Since both sides of that comparison come from the same decoding, an unedited option keeps the page's original markup, references included. The check that keeps an explicitly empty `value=""` reads `AttributeValue` directly. That is fine, because emptiness does not depend on decoding. Non-ASCII characters and references like `&nbsp;` decode to their characters, and whether they get re-escaped depends on `EscapeHtmlText`. Only edited options are rebuilt, so that difference only shows up in options the user has changed.

Other parts move with this. The two old escapers go away, so every caller must switch. The param grid, the marquee text and `SetStoredAttr` all need it. `SetStoredAttr` in particular must compare the existing attribute against the encoded markup, not the raw field, or it would rewrite values that have not changed. `OptionHtml` and the rebuilt-option branch of `ShownNodeHtml` get the same encoding for text and value.

Tests should load a select whose option text holds `&amp;` and `&lt;`, whose value holds `&quot;`, and whose optgroup label holds an entity. They should check that the dialog lines show plain `&`, `<` and `"`. Saving without edits must reproduce the original option markup exactly. Editing a choice to `A & B <x>` with value `say "hi"` must produce correctly escaped text and a correctly escaped quoted attribute, and reloading must give the same field text back. A `&#9;` in option text should load as a space and not split the line.